The calibration residual functor asks the tweaker for each camera point one at a time on every solver evaluation, which is costly in the hottest loop of the fit. Residuals should come from a single projection of all points per evaluation, with unchanged values. The certainty test should also build without compiler-specific builtins.

Right now CalibrationResidualFunctor::operator() scales the parameters into the tweaker and computes the error, returning false if it is not finite. It then loops over CalibrationProblem::kPointCount points, calling CameraPoint(i) for each one and subtracting Target(i). Each per-point call probably redoes work that all points share, such as building the pose and projection, so the cost grows with the point count on every evaluation. I want to fill a local D3DXVECTOR2 array of kPointCount entries with one CameraPoints call. The loop then only reads seen[i]. The residual layout stays as it is: du at 2*i and dv at 2*i+1. The non-finite early return still runs first. I need to check that CameraPoints gives exactly the same values as the per-point path, in the same order, and that it writes every slot.

In the certainty test, __builtin_popcount only exists on GCC and Clang. std::bitset<32>(mask).count() does the same job portably and already returns std::size_t, so the cast goes away. A test should confirm that the residuals match the per-point projections for a known parameter set.